The string routines and their tests do not follow the project's clang-format style. Running the formatter over them rewrites a lot of lines, so any format check fails and real edits get buried in whitespace noise. Please bring both files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test case, expected value and table entry has to mean exactly what it means now. The 128-entry replacement table in the source file should keep its sixteen-per-row layout, because that layout makes it possible to check an entry against its byte value.

At present the test file and the routines it covers were laid out by hand. The test file includes its own header first, then gtest and the standard headers. Its case tables pack several entries onto one line, and trailing comments are lined up by eye. In the source file the tiny helpers `lower_ascii`, `upper_ascii`, `is_digit`, `is_white`, `lowname` and `pad_to_width` sit on single lines. The configured style probably forbids that: short functions get a body on their own lines, and includes are grouped with the project header after the system and gtest headers. None of this is a bug. It is only drift from the formatter, and that is what makes the format check noisy.

My plan is to run clang-format and accept nearly everything it produces, so that later edits come out clean. The one place I do not want it is `kHighAscii`. Each row there holds sixteen replacements and sits under a comment such as "0x80" or "0xF0". If the formatter packs the rows differently, the link between an entry and its byte is lost. So I fence that table with clang-format off and on comments rather than reformat it. I considered doing the same for the test tables. They read fine one case per line, and leaving them under the formatter keeps fewer exceptions in the code, so they stay formatted.

The part that needs care is the trim case that builds text from "\xff" and "a\xff" as two adjacent literals. The split is deliberate. A hex escape swallows every hex digit after it, so writing the two pieces as one literal would turn "\xff" followed by "a" into a single out-of-range escape instead of byte 255 followed by 'a'. The formatter puts each piece on its own line, which is ugly but keeps the separation. I must not "tidy" it back into one literal. The trailing comment saying 255 is no blank has to stay with that case.

The `kTableRows` strings in the test get packed two to a line. Each string is still one complete row of replacements for 0x80 to 0xFF, sixteen to a row except fifteen in the last. The comment above explains that 0xFF is a blank left out of the last row, and none of the row contents change. In `ToLong` the cases go one per line, and the note that 2147483648 wraps modulo 2^32 stays with its case. In `CutAtMark` and `JustifyLine` only the spacing before the trailing comments moves.

Nothing else should need to change. No identifier, signature or value is touched. The include reordering is harmless as long as the project header can be included on its own, which it can, because it was already first. Other files may still have the same single-line-function pattern. They probably want the same treatment, but that needs a separate look.

No new test is needed, because this is meant to be a pure layout change. What pins it down is that the existing suite, the trim, `to_long`, mark, justify and IBMTOASC table checks, still passes with the same expectations. A second run of the formatter over both files should also produce no changes, which confirms the off/on fence around `kHighAscii` holds.